The updater's internal details header declares OS-specific helpers: the per-user cache folder, the seed folder, the detached process start and the installer launcher that exits. These belong with the platform layer so the updater core stays portable, and tests should reach them there.

Today updater::details declares default_cache_dir, default_seed_dir, start_detached and start_installer_and_exit. That header pulls in sys/types.h only for the pid_t that start_detached returns. The extension_config builder fills cache_dir, seed_dir and launch from these helpers. The start-up plugin test compares artifact_folder against updater::details::default_cache_dir(). I am moving these helpers into the platform layer: update_cache_dir and update_seed_dir come from platform/update_folders.h, and start_detached and start_installer_and_exit come from platform/installer.h. The updater header then keeps the Launcher type, and its comment names the production launcher.

Keeping thin forwarding wrappers in details would leave two names for the same helper, so every caller switches instead. That means the extension_config builder, the start-up plugin test, the end-to-end install child and the detached-start test. The test should still check that, without a store location, the artifact folder equals the platform cache folder. The helpers' behaviour should stay the same.